The reworked mesh input path (duplicate-face detection during validation, the split between validation and orientation, and the sorted containment sweep) is only exercised at scale by block plates and tori. Those shapes never produce vertices shared by a very large fan of faces, long thin sliver triangles, thousands of disjoint closed shells, or cubes that meet along a single edge next to an open crack. The large-mesh test support should be able to generate such meshes at any chosen size, so that correctness and performance checks cover these shapes.

The large-mesh support currently builds tori and block plates, with `makeLargeFeatureDenseMesh` as a fixed `makeBlockPlate(283, 4866)`. Those are regular grids. Every vertex has a small bounded valence, the triangles are close to equilateral, and there is essentially one connected shell. The rewritten paths in other files lean on sorting. `SortedFaceIndex` finds repeated faces in both `validateMeshFaces` and `dropOpposingFlaps`, and the containment sweep orders faces by box minimum and partitions them by box centre. Grid meshes feed those paths only well-spread, evenly sized keys, so I want generators that stress them differently.

The first generator is a capped cylinder with a triangle fan on each cap. With radius 10 and height 200, the side quads split into long slivers, and the two cap centres each touch `segments` faces, so their valence grows with the parameter. The vertex count is 2·segments+2 and the face count is 4·segments. I reserve with `std::size_t{segments}` so the arithmetic is not done in 32 bits, which means including `<cstddef>`. Each segment pushes two side faces and two cap faces, wound so that the caps face outward. Indices wrap with `(i + 1) % segments` so that the last segment closes the ring.

The second generator lays out many separate boxes on a cubic grid with spacing 3. The grid side is `ceil(cbrt(count))`. Each box dimension is 1 plus an eighth times a residue mod 8, so it stays below 3 and neighbouring boxes never touch. The three dimensions use different multipliers (5, 3 and 7) so the sizes vary, which gives the sweep plenty of ties and repeated values without making everything identical. I build each box with the existing `appendBox` rather than writing new face code.

The third generator combines a torus with a deliberate crack and pairs of cubes that share one edge. For the crack, I duplicate the first corner of face 0 as a new vertex at the same position and point that face at the copy. Both edges of face 0 that touch the copy then no longer match their neighbours, and the mesh becomes open there.

For the cube pairs, I place two 4-unit cubes on a ring of radius 15 inside the torus hole, with the tube spanning radius 30 to 70, so they do not hit the tube. The second cube sits diagonally at −x−y and shares the vertical edge x = at.x, y = at.y. Over its 12 faces I remap its local corners 3 and 7 to the first cube's local 0 and 4. That remap assumes `appendBox` numbers corners so that 0 and 4 are the bottom and top of the minimum-x, minimum-y edge, and 3 and 7 are the bottom and top of the maximum-x, maximum-y edge. I still need to confirm that ordering in `appendBox`, and that it appends exactly 12 faces. The second cube's original corners 3 and 7 stay in the vertex list, unreferenced, so any check that complains about unused vertices would trip on them.

Tests built on these meshes should pin down several things:
- The cylinder and the separate boxes pass validation and orientation with every face kept.
- The separate-boxes mesh has `count` components.
- The touching-cubes part reports the shared edge as non-manifold and the crack as an open boundary, consistently across sizes.
- The sorted sweep agrees with the reference definitions on these inputs.

For the first two bullets, sizing the meshes through the parameters lets the same generators serve both quick correctness runs and larger timing runs.